The chat-document benchmark measures its figures in a single process and prints them as ad-hoc lines, ending with "all targets met" or "TARGET MISSED". Its resident-memory figure is read from the process, so the result depends on whatever that one process did before. The other benchmarks are moving to repeated runs in fresh processes and a common per-figure report format. This one should do the same, keeping each figure's existing target, so its results stay comparable with theirs.

Right now main() sets up the offscreen platform and QGuiApplication, fills the document, and times append per line and a narrower and a wider re-layout of the whole history. It also reads resident growth per 100,000 lines from the process. At the end it prints three hand-formatted lines with their targets (8 us, 25 MB, 50 ms and 50 ms) and a single verdict. One run gives one sample. Growth read from the process is easily skewed by allocator state, so a bench that repeats in-process would give a distorted memory figure. Each sample needs its own process.

The other benches are getting shared helpers from benchsupport.h: repeatInFreshProcesses(argc, argv) and figure(name, value, unit[, target]). I'm calling bench::repeatInFreshProcesses first thing in main, before touching QT_QPA_PLATFORM or constructing QGuiApplication. A true return means this invocation was the parent that ran the children, and it returns 0. I'll add a comment there saying why fresh processes matter. The three printf lines become four bench::figure calls that keep the same targets and units. The two re-layout timings are converted from ns to ms as before. The combined "met" boolean goes away, presumably because figure reports each target itself. I still need to check how benchsupport aggregates and judges across runs.

The doc-count summary line stays. The exit code stays 0 whether or not a target is missed, as today. To verify, I'll run the bench and check that each child prints four figures and the parent reports all four with their targets.